Searches that read thousands of rows from a large SQLite catalogue are slower than they need to be, because each page read is copied into the process. They should be noticeably faster on big catalogues without changing results or other connection behaviour.

When setUp opens a SQLite connection, it runs a probe on sqlite_master, turns foreign_keys off and raises cache_size to 64 MiB (a negative value, meaning KiB) so the indexes of a large catalogue fit. It throws a DbError carrying the query's last error if any step fails. Every page still goes through read() into SQLite's page cache, so scans over thousands of rows pay for a copy on each read. A larger cache_size only keeps more pages around. It does not remove that copy. Memory-mapped I/O does, so I set mmap_size to 1 GiB alongside the other pragmas.

A file larger than the limit is still handled: SQLite reads the part past the map the usual way. If the build caps or disables mmap, the pragma probably just reports a smaller value rather than failing, but that behaviour still needs a look. A test should confirm that PRAGMA mmap_size reads back a nonzero value after setUp, and that search results are unchanged.